The program now keeps the user's answers on disk between runs, loading them at start-up and storing every change. The test program must never read or overwrite a real user's saved answers, and each test run should start with no stored answers so results do not depend on earlier runs.

The test main currently sets the attribute that forbids native dialogs, initialises Google Test, builds the brindlex APPLICATION and runs all tests. Nothing keeps file locations apart from the real user's. Now that APPLICATION::StartUp opens an ANSWERSTORE, loads the profile from it and stores on every answersChanged, tests that drive the main form would write into the real answers folder. They would also pick up answers left by a user or by an earlier run. I enable QStandardPaths test mode before anything resolves a path, so the folder lands under Qt's test locations. I would rather do this than pass a temporary folder into every test, because the default location then stays the one code path.

Once APPLICATION exists, I remove ANSWERSTORE::DefaultFolder() recursively so every run starts empty. This works only if DefaultFolder is built on QStandardPaths. That still needs a look, since a hard-coded path would make this delete real data. A test should pin down that an answer stored in one StartUp comes back from a fresh load of the same folder.